The confirmation shown before a shell command runs makes "Ausführen" the default button, so Return runs the command. A Return held down from before the alert appeared also repeats into it and can answer a question nobody has read. Return should cancel that confirmation, and running should be a deliberate choice made with the mouse or by tabbing to the button. Held-key repeats should not count as an answer in any alert. The destructive button should also look destructive on Linux desktops, whose widget styles do not mark it.

Right now runModal always makes the first button the default, and the Alert struct says as much in its comment. The only key handling is EscapeDismisses. It installs itself as an event filter on the box alone and turns a Cancel key into reject. Auto-repeated key presses pass straight through. The filter sits on the box, not on its buttons, and a key press probably goes to the focused child first, so a filter on the box would not reliably see a repeat aimed at the default button. I want Alert to carry an explicit defaultButton index, defaulting to 0 so current callers keep behaving the same. runModal sets the default only when that index is within the button list. CommandRunner::confirm sets it to 1 so that Return picks "Abbrechen".

To swallow the repeats I am turning the filter into AlertKeys and installing it on qApp. That lets it see key presses bound for any widget inside the box. I remove it in the destructor so it cannot outlive the stack-allocated helper. Because it is now application-wide, every event has to be scoped. Anything that is not a KeyPress, or whose target is neither the box nor one of its descendants, passes through to the base eventFilter. Inside the box, an auto-repeat is eaten and Escape still rejects. A fresh Return still reaches the default button normally.

For the destructive look I set the ButtonText palette colour on the DestructiveRole button to GNOME's red. The style does not provide it, and a palette change is the least intrusive option. The tests should pin down a few things. The confirmation's default button is "Abbrechen". The command runner passes defaultButton 1. A repeated Return sent to the default button leaves the box visible, and a fresh Return then answers with index 0.